Huge blocks should be taken and given back only through takeRoom and giveRoom. Today the header also declares the block map and unmap helpers, so other code can reach the keep-or-release logic directly. The "kept blocks are not cleared" warning must stay on the public entry point.

Today the header declares mapBlock and unmapBlock beside takeRoom and giveRoom. The implementation file defines them just after its anonymous namespace closes, so they have external linkage. unmapBlock does more than its header note says. It may keep the block for reuse instead of giving it back, and the limit and timing come from keepLimit and keepFor. Requests of hugeBlock or more reach these helpers through takeRoom, and smaller ones go to operator new. Nothing outside that file should need them. My plan is to move the closing of the anonymous namespace below unmapBlock and drop the two declarations. The description of each helper goes onto its definition. The note that a kept block is not cleared moves into the takeRoom comment, because that is where callers will read it.

I still need to search the project for any direct caller of mapBlock or unmapBlock. Any such caller has to switch to takeRoom and giveRoom, passing back the same byte count. The build will confirm that nothing still links against them. In the same pass, textArena::lend stops taking a handed_ reference and then undoing it through unhand. It reserves with the lent bit set from the start, so unhand can go. A test should check two things. First, a block given back through giveRoom and then taken again through takeRoom still works, with no assumption that its bytes are zero. Second, lent attrs leave handed_ unchanged.